The test sources are meant to build as one combined unit, but helpers that each file keeps in its own anonymous namespace end up sharing a scope and clash. The order-update tests declare a vector-of-strings alias called `Lines`, and that name probably meets some other meaning of `Lines` elsewhere in the combined unit. Several script tests also carry identical copies of a town-actor lookup, and one file has a generically named `Outcome` helper. These tests should compile side by side with nothing they assert changing, and the duplicated lookup should live in one place.

The order-update test file keeps a file-local alias, `Lines`, for `std::vector<std::string>`. It is used in three ways. The `Events` helper returns one, filled with each popped event's kind and, for messages, its text. The literals compared against `DrainMessages` results are built from it, such as `Lines{"18 Hero is overloaded!"}`. The empty expectations, `Lines{}`, use it too. Each test file declares these helpers inside an anonymous namespace. That works while every file is compiled on its own. It stops working once the files are combined into one translation unit, because every anonymous namespace in that unit is the same one.

Re-declaring an alias to the same type is legal C++, so the plain repetition of `using Lines = std::vector<std::string>;` across files is probably not the trouble. The trouble is more likely that `Lines` meets some other declaration of that name in the combined unit, perhaps a helper function, or an alias that is not quite the same. I still need to find exactly which one. Whatever it is, giving this file's alias a different name takes it out of the clash. `Texts` describes what the vectors hold: event kinds and message texts. Every use in the file has to follow the new name: the return type and local variable in `Events`, and each expectation literal in the overload, held, charmed, dominated, talk, cast, return-to-entrance and power-upkeep checks.

I could fix this the other way round, by renaming whatever else is called `Lines`. But the other script test files still use `Lines` as their alias, so changing the name here touches the fewest places. I could also drop the alias and write `std::vector<std::string>` in every expectation. That would clutter many assertions that read best as short literals.

The same combined-unit problem shows up in the neighbouring files. Two script test files each define their own `TownActor`, and one of them also defines `SharedTownActor`. Both look through the current area's actors for the first one with a matching template name and throw `CVARDException(2, "no " + templateName + " in town")` when there is none. Those definitions belong in the shared script-test header as inline functions, with each file pulling them in through a `using` declaration, so there is a single definition and no clash. The library-extremes file's `Outcome` becomes `RunExtreme`, a name far less likely to collide with anything and a clearer description of what it does: it runs a Lua body and reports the result. I should also search the remaining test files for other generic anonymous-namespace names that could meet in the combined unit.

Every string stays exactly as it was. That includes the numeric kind prefixes such as "18" and "8" and the "12" in the power-upkeep sequence, and the message texts themselves. Nothing about how events are gathered changes: `Events` still drains `PopEvent`, and `DrainMessages` still comes from `RulesTest`. The extra parentheses around multi-element literals inside `EXPECT_EQ` have to stay too, because without them the commas would split the macro arguments.

No new test is needed, since nothing the tests check changes. What has to hold is that this file, the two talk and demo script files, and the extremes file build together in one translation unit without redefinition or ambiguity errors. Each existing expectation should then pass exactly as it did when the files were built separately.